Opening a parameter file saved in an older SDF layout through the main window's Open command does not work. That file should be converted to the current format, with visible progress, and its parameters, channel rows and memo loaded into the form.

Today TForm1 builds sdfData_ from the dialogs and owns the about box, but nothing lets the SDF reader deal with an older layout. So a header read that meets an old recording has no way to convert it. The conversion and its progress display probably already exist as OldFormatUpgrade and TFrmProgress. I think the cleanest fix is for the main window to own both for its whole lifetime and to hand sdfData_ a plain pointer through SetUpgrader. The alternative is to have the data layer build its own progress window, but that would tie it to UI code.

Member order matters. progress_ has to be declared before upgrader_, because the upgrader holds a reference to it. Both must outlive sdfData_'s use of them, which probably means checking the declaration and destruction order in the header. The test should write an old file and open it through the O1 action. It should then check three things: the file on disk now starts with the Ver.4 banner; the iteration, intervals, unit, channel count and cells are filled in; and the memo comes back whole with its padding, while the file name field stays unchanged.